When a tool such as brusk, bruskscr or pellam is run without -o, it builds the output name from the input's name. Whatever already stands at that name still gets written through or replaced like a file the user chose, even if it is a link, a file with a second name, a named pipe or a device. Such outputs should only ever be renamed over. Anything of those kinds standing at the made-up name should be refused and left as it was.

Today writeFile opens an OutputFile with only the wait option set to OutputWait::kForReader. So a made-up name is handled exactly like one the user gave with -o: a named pipe or a device there is written in place, and an append goes to whatever the name resolves to. The writer cannot tell which case it is in, because only the callers know whether o.outputName was empty. OutputOptions already has derivedName, and CreateMediumFile is also moving to take OutputOptions so the Pmd32 create command can set it.

I'll give writeFile a naming argument, a small enum rather than a bare bool, since there is already an append bool beside it and two bools side by side are easy to mix up. I'll pass derivedName when the name is made. Each tool works out kMade or kGiven from o.outputName.empty() and passes it along. The header comment should say that a made name refuses links, files with a second name, pipes and devices with kOpenFailed, and that an append then makes a new file that starts with the old file's bytes.

The existing ToolFiles test only needs kGiven added to each call. A new test should check that with kMade, a symlink or a hard-linked file at the name gets kOpenFailed and stays untouched, and that a made-name append onto a plain file still gives the joined bytes.